In the frequency chart, both value columns carry the same heading, just the unit ("MP" twice, "XIMPs" twice, and so on). A reader cannot tell which column is North-South's and which is East-West's without already knowing the layout. In the HTML version the column after them has an empty heading, so it is unclear what it shows. Each value column should name its side as well as its unit, in both the text and the HTML charts, and the last HTML column should be headed "Spread". That way the chart explains itself to players reading a printout or web page.

Today PrintFC builds one heading string through UnitHeading, which pads UnitName(scoring) to 8 characters, and writes that same string under both value columns after "Score ", "   Frq" and " AJFrq". PrintFCHTM does the same with the raw unit name and then writes an empty header cell for the final column. The headings are fine as unit labels, but since they are identical the reader has no way to tell the NS column from the EW one, and the blank cell gives nothing at all.

I'll replace UnitHeading with a small helper, SideUnit(side, scoring), that returns the side, a space and the unit, such as "NS MP" or "EW XIMPs". Both writers can share it. PrintFC still has to fit its fixed 8-character text fields, so it pads each heading with ExpandString(…, 8, false) as before. It builds two strings, ns and ew, once, outside the board loop, and passes them to Field in turn. PrintFCHTM needs no padding, so it calls SideUnit directly for each TH and drops its local unit variable. I'd rather prefix the side in the heading than add a separate header row naming the sides. An extra row would change the table shape and the page-break logic in the text chart. This way the column widths stay as they are.

The edge case is width. "NS XIMPs" is exactly 8 characters, so it fits. Shorter units get padded the same way the bare unit was. If any UnitName is longer than five characters, the prefixed heading would overrun 8. I still need to check which names UnitName can return and whether ExpandString cuts or overflows in that case, because an overrun would push the text columns out of line. The traveller reports also use the unit name, but they don't go through this helper, and their headings should stay unchanged.

For tests, the existing UnitsAndDatums case covers every scoring method. It should now expect " AJFrq" followed by the padded "NS unit" and "EW unit" in the text chart. It should also check that the HTML chart contains TH cells for "NS unit", "EW unit" and "Spread" in that order. The traveller HTML assertion, with its two bare unit headers, should keep passing unchanged.